When a page puts only some of an option list's items into a combo box or radio group, or puts them in its own order, a value sent by the device selects the wrong entry. This happens because the list's index is used as the control's index. The control should instead select the entry whose text matches. It should select nothing when it does not offer that item.

Today `HvOptionList::select` resolves the text or value to an index `i` in the list, for example through `IndexOfValue`, and then calls `control.setItemIndex(i)` directly. That only works when the control holds every list item in list order. Pages now trim their lists. For example, the auth entries are now filtered per mode, and with "Auto" left out the value "2" (AES) would land on TKIP, or beyond the end. So I need the control's own index for the list item. I will match it by the item's text and look at the control's item at the same position first, because that is the common case. Then I fall back to a scan, and return -1 when nothing matches.

This needs a way to read an item's text from a control, so I will add `itemString` to `HvItemsControl`, to both Qt controls, and to the test fake. The comparison uses `equal`, so it probably respects the list's case setting. The tests should cover a missing first item by value and by text, the last item of a short list, a value the control lacks, a control too short for the list's position, reordered items, and item text in another case.